FileMask::matches is slower than it needs to be. For every file name checked, it first converts the name to valid UTF-8 and then builds a full case-folded copy of its code points before comparing it against each pattern. Most file names are plain ASCII, and this allocation and conversion is wasted work when masks run over large directory listings. Matching should avoid that per-name cost for ASCII names while giving exactly the same results as today, including case-insensitivity and the trailing ".*" rule.

Right now matches() always calls toValidUtf8 on the name and then foldedCodePoints, which gives a heap-allocated u32string. It then runs globMatch for every pattern and, for patterns ending in ".*", also tries the pattern with those two characters stripped. For an ASCII name each byte already is its own code point, so the conversion and the allocation add nothing except cost.

My plan is to leave globMatch's algorithm alone and make it generic over the name type. It only uses size() and indexing with operator[], so a small view that wraps the ASCII bytes and folds each one through foldCase when it is read will plug straight in. No copy is made. I prefer this to writing a second, byte-based globMatch, because two copies of the backtracking loop could drift apart. The per-pattern loop, including the ".*" fallback, goes into a generic lambda, so both paths share one body. isAscii picks the path, and non-ASCII names still go through the existing toValidUtf8 and foldedCodePoints route. The cast to unsigned char before foldCase keeps byte values from sign-extending, although ASCII bytes are below 0x80 anyway.

One assumption needs checking: foldCase on an ASCII value should give the same result that foldedCodePoints gives for that character. A test should compare mixed-case ASCII names against patterns with "*", "?", and a trailing ".*" (for example "README" against "readme.*"). It should also confirm that a non-ASCII name, and one with invalid UTF-8, still match the way they do today.